When a page is given as a path to a file that does not exist, such as "/srv/pages/missing.html", "./x/missing.html", "../x/y.html" or "~/report.example.com.html", the loader can guess it is a web address. It then requests a host such as "srv" instead of reporting a missing file. Anything written as a path should always stay a local file, whether or not it exists.

guessUrlFromString trims the text and then runs address heuristics, starting with the host-and-port pattern for inputs like "localhost:8080". Whether the text is treated as a file probably depends on the file existing on disk. A missing absolute or relative path therefore falls through to the address guesses, and a name containing dots, like "pages.example" or "report.example.com.html", looks even more like a host. I don't want to tune the heuristics further. The way a path is written is the clearest signal: a leading "/", "./", "../" or "~/" settles it before any guessing. "~/" expands to QDir::homePath(), and the other prefixes resolve through QFileInfo::absoluteFilePath. Both results pass through QDir::cleanPath, which turns "../" into a clean absolute path.

The tests need to check that each of these forms gives a local-file URL with the expected absolute path when nothing exists there. They cover an absolute path, one with a port-like "host:80" segment, "./" and "../" relative paths that contain dotted names, a home path whose file name looks like a domain, and text with leading and trailing blanks that must be trimmed. The existing relative-file and copyFile tests should still pass unchanged.